Configuration window entries whose URL is a relative application page, such as the default "index.html", are silently skipped at startup. They need the asset protocol's address, and nothing provides it. Such windows should open at their page resolved against that address. If no asset protocol is present, startup should fail with a clear error. Reply and responder handles should also be usable through const references.

Today the window-creation loop in Builder::run continues past any entry without a URL scheme. The comment says app pages need the asset protocol's address, but nothing records that address. So a default configuration creates no window and gives no diagnostic. The asset protocol lives outside the core and registers through Extensions, so I'll have it report a base such as "<scheme>://<host>/" through a new Extensions::app_url_base setter that stores the base in AppInner. Then run can join base and page. I'm choosing a base string over hard-coding a scheme because the protocol owns its scheme and host. When the base ends in '/' and the page starts with '/', I drop one slash so the result doesn't get a double slash. An empty base means no asset protocol is installed. In that case I return an error naming the window label and the page instead of skipping. Absolute URLs pass through unchanged.

Separately, ScriptReply's resolve_json and reject, and SchemeResponder's respond and fail, only forward to the shared state. They can be const, so handlers captured by value in non-mutable lambdas can call them. The WindowConfig url comment needs updating too. Tests should check three things: a relative page resolves against the base with a single slash, a missing base produces the error, and an absolute URL is left untouched.